In record mode, the high-score window's name field has no accessible name, so a screen reader announces an unlabelled text box. The field should be announced with its visible "Name:" caption, and it should still line up to the right of the captions where it does today.

Today Edit1 is created as a child of the window itself, not of Panel1, and it sits at EditGeometry (128, 56). The "Name:" caption, Label1, lives inside Panel1. Nothing links the caption to the field, so the accessible interface for Edit1 has no name. I want Label1->setBuddy(Edit1) so Qt's accessibility layer takes the field's name from the caption. A buddy inside the same panel fits the layout, so I'm moving Edit1 into Panel1 and giving it panel-relative geometry (96, 24). The panel's own offset then has to put the field back at window x 128, and I should check that on screen. Setting an accessible name by hand would also work, but the buddy keeps the name tied to the visible caption.

Because the field is no longer a direct child of the window, the test can't compare Edit1->x() anymore. It has to map the field's position into window coordinates, as it already does for Label3, and check it is still 128. The test should also query the accessible interface for Edit1 and check that its Name is exactly "Name:". A plain accessibleName() check wouldn't do, because a buddy-derived name only shows up through QAccessible.